When no name server answers, a failed lookup is reported as "ce nom de serveur est introuvable", which wrongly suggests a mistyped address. The message should say that the name server (DNS) does not respond. A download refused by the proxy should also leave no empty video file behind.

In `LookupAndTransfersGoThroughTheProxy`, the direct click on site.test has no name server to reach inside the test namespace. Today the test expects a message containing "introuvable", so a lookup that times out reads the same as a name that does not exist. Those two cases call for different actions: one means check the network or DNS, the other means check the spelling. I want the message to start "Impossible de joindre le serveur site.test : le serveur de noms (DNS) ne répond pas". I match on that prefix with `starts_with` because more probably follows, such as the "(délai dépassé)" that the proxy variant carries in the failure-message tests. The no-connection-to-the-site check stays as it is.

Downloads now write into a name.part and take the real name only once the body is whole. So when the proxy refuses the credentials, no byte has come, and clip.flv must not exist. In `CredentialsAndTheirRefusals`, I assert that for every case, next to the existing zero-requests check. I also need to make sure <filesystem> is included in this test file.